The famous quotes game keeps window presentation in its own state. The Start and Check buttons' captions ("&Start", "&End", "&Next", "&Check", "&Cont.", "Perf&Rp"), the report panel's title, the Hall of Fame button text, the window caption and the menu check marks all live in the game's control state as literal strings and flags. The game and its tests therefore depend on exact caption text, including the accelerator ampersands. The game should say only which step each button takes and which report is showing, and the window should turn that into captions and check marks. Tests should check those steps, not caption strings.

Today QuotesControls holds Command1 and Command3 as QStrings that start as "&Start" and "&Check". It also holds ReportPanelCaption, Command9, Caption, PreviousWordKey and NextWordKey, and a set of checked flags such as PanelModeChecked, WordLengthChecked, mOMDragChecked and mOErChecked. The tests build a QuotesShellGame, which constructs QuotesGame from Cordane1::ActivityMode, adds Cordane1 housekeeping to ResetQuoteState and chooseWordLength, and shows message boxes through tell. So the tests assert on strings like "&Next", "Perf&Rp" and "&Cont.". The Start button's caption is, together with the Check button's, in practice, the game's state (ready, playing, continue, over). Rewording a caption or moving an ampersand would change behaviour and break assertions that have nothing to do with wording.

I want the state and the presentation to be separate things. I could keep the strings and put named constants over them, but the game would still hold and compare display text. Instead I will make the buttons' steps into enums. StartStep is Start, End or Next; CheckStep is Check, Continue or Report; ReportView says whether the report panel lists the performance report or the Hall of Fame. The caption strings, the menu check marks and the window title go to the window, which QuotesGame now receives in its constructor together with the activity mode. The other test file is also to check CaptionQuote as a number instead of "Famous Quotes - Quote 1", which fits this split. The message boxes move into a free QuotesMessages::tell over a QuotesMessage enum, so the shell subclass is no longer needed for them.

In the tests, Game becomes QuotesTestWindowHolder plus QuotesGame, in that order. Bases are built in declaration order, so the holder's window exists before QuotesGame receives it. Reversing the order would hand the game an unconstructed window. The report-cap test sets ui.Command1 to StartStep::Next directly before each AddReportLine, and the Hall of Fame test no longer clears ReportPanelCaption before Command9_Click, because that field goes away and the report view is an enum. I still need to check where the Cordane1 resets from QuotesShellGame::ResetQuoteState go: clearing PrintFontColor and WorkString, and zeroing ThoughtMode and WorkValue. The same applies to PrintFontColor being set from OptionCaption in chooseWordLength. Those side effects probably belong with the window or the game now, and losing them would be a quiet regression.

Other files change with this. QuotesControls is one: the caption strings and the checked flags come out, and mOChkVisible, mOConVisible and mORepChecked presumably follow from the Check step now. Every place in the game that assigned or compared a caption string must switch to the enums. Both test files must move off QuotesShell.h.

The tests should pin down the step after each action. After an End or a full check, Start is Next and Check is Report. A check that finds the boards incomplete gives Check Continue. After eleven timer ticks with the timer running out, Start is Next. Closing view errors and then clicking Next turns Next into End. Switching modes returns Start to Start. The parts that were never about captions must stay as they are: ReportTable contents such as "Timer Not Used" and "Timed Out", the cap of 100 report lines, the message text "Please Close View Errors to Resume Activity", and the Hall of Fame grid of 21 rows.